When the pattern has a zero shift, the indexing search does not treat that shift as something to find. It only widens every line's acceptance window by the allowed shift, which makes the search looser than it needs to be. The fit then matches lines to reflexions on the uncorrected positions. Candidate ranking is also off: a small cell that leaves a few lines unindexed can still beat a cell that indexes everything, because the penalty for missing lines is crude. I want the zero shift searched and refined properly, and candidates ranked fairly when they skip lines.

Today `lineAt` gives each line a single `tolerance`, which is its slope times the sum of `maxError` and `zeroWindow`. The dichotomy search and the fit both use that one window. The zero shift is never a coordinate of the search. Every line's window is simply inflated so that any shift inside ±zeroWindow could be absorbed. In `fitCell`, `fit.zero` is reset to zero by the `CellFit{}` reset, and the assignment step matches `lines[i].q` against the nearest kept reflexion. That `q` is the observed value, uncorrected, even though the rest of the code (for example `figuresOfMerit`) already works with `qAt(twoTheta - fit.zero, wavelength)`. So the refined zero is used to score a fit but not to index it.

The search side is handled elsewhere. The zero becomes one more searched parameter, since a shift z moves each line by slope·z, which is linear, so box bounds stay exact. That side needs the error on its own, apart from the combined tolerance. So `lineAt` also records `line.error = slope * maxError`. On my side, `fitCell` then takes the zero from the leaf's centre as `startZero`, but only when `withZero` is true, and starts from it. In each assignment pass it recomputes the line's Q from `twoTheta - fit.zero`, so the matching follows the refined zero as the iterations proceed. I keep `lines[i].tolerance` as the acceptance window there. The fit's zero is only an estimate, so the looser window is still a reasonable guard. The signature change means every caller of `fitCell` must pass the start zero. The leaf visitor's caller probably splits it off the end of the centre vector, and that still needs a look.

For ranking, `rankCandidates` scores by `M20 / (1 + unindexedSearched)`. That makes one missing line halve the figure, whatever the quality of the rest. I'd rather make leaving a line out cost exactly what fitting it at the worst allowed error would. So `figuresOfMerit` gains `maxError` (defaulted to 0 in the header so other callers still compile). It adds a penalty of `slope * maxError` for each unindexed line among the first n20. It also computes `figures.ranking` with the mean taken over all n20 lines rather than over the indexed ones. `M20` itself stays as before for reporting. `makeCandidate` passes `settings.maxError`, and the score becomes `figures.ranking`, with system rank still the tie-breaker.

Edge cases: with `zeroWindow` at zero, `fit.zero` starts at 0 and `qAt(twoTheta)` should equal `line.q`, so behaviour is as before apart from ranking. With the default `maxError` of 0, unindexed lines add no penalty, but they still dilute the mean because the divisor becomes n20. The n20 divisor assumes at least one line. The existing `indexed20` division in `M20` is left as it is.

Tests should pin down three things. First, a synthetic pattern with a known zero offset is indexed with the right cell and a refined zero near the offset. Second, with no zero window the assignments are unchanged. Third, a cell indexing all 20 lines within error outranks a smaller cell that leaves two out. Finally, `ranking` should equal `M20` when every line is indexed.